In the Place Intervals dialog, the Place Interval action is simply greyed out when something is wrong, and nothing says why. A user who has no project open, has not picked a data marker, has chosen elevations without a path survey, has set an empty or wrong depth range, or has typed a bad spacing can only guess. The dialog should show, just above its buttons, a short line explaining what still keeps the action greyed. The line should clear once everything is in order, as the other dialogs now do.

Today UpdateActions works out `valid` together with `topValid`, `bottomValid` and `spacingValid`. It colours the three edit fields and then calls `actnPlaceInterval->setEnabled(valid)`. The field colouring hints at bad numbers. It says nothing about a missing project, a missing data marker, or a missing path survey when `rbUseElevation` is checked, and those are the cases that leave people stuck. The merge, restore, Excel export and TBP import dialogs are getting the same treatment. So I'll create a why-greyed label with `vNewWhyGreyedLine`, place it between the stretch and the button row, and hand enabling to `vConfirmUnless` with a joined list of reasons. That keeps the wording style and layout the same across dialogs, rather than each one growing its own tooltip or status text.

I only build the reasons when `!valid`. The risk is that `valid` fails for some reason my list doesn't cover, which would give an empty message and probably re-enable the action. I need to check how `valid` is computed and make sure every part of it is matched by a reason. When `fTopBound` and `fBottomBound` are the same (`vSameValue`), I report only that there is no depth range, and skip the per-bound message. Otherwise, if either bound fails, I state the allowed range, with the smaller and larger bound formatted to 3 places via `vFormatFloat`.

A test should pin down these cases:
- No project open gives "No project is open."
- Elevation mode with no path survey gives the path-survey line.
- Equal bounds give only the no-range line.
- A bad spacing gives the spacing line.
- Several faults give several lines joined by newlines.
- A fully valid setup enables the action and leaves the label empty.